The manager window's Help menu does nothing today. The help entries, the online-help entry and "check for a new version" are not wired up. The program also never checks for updates when it starts. Users need working help, and they need to learn when a newer version exists. The right help entry should show for each edition.

Right now the TFormManager header declares no handlers for the help actions or the version check. FormActivate only relabels the window, refreshes the lists and starts TimerAutoCreateProject on the first activation. I plan to add Sprawdczyjestnowawersjaprogramu1Click with a bool automatic parameter, so one entry point serves both cases. When automatic is true, on the first activation and gated by gCheckNewVersion, it respects the due-day check. When it comes from the menu, it opens the update page at once. CheckForNewVersion stays a single request that returns true when the service reports a different version. It does not test for a newer one. I also add Wywietlpomoc1Click and Pomocdoprogramuonline1Click. The constructor shows only one of the two help actions, depending on IsEditionZQ.

The shared private helper OpenServicePage takes an address and a query. It says so when the address is not set, rather than opening nothing without a word. OpenUpdatePage builds on top of it. The automatic check may change state, so I refresh the lists and relabel again after it. A test should pin down three things: the manual trigger skips the due-day check, the empty-address message appears, and the edition-dependent visibility of the two help actions is correct.